Opening a remote IMAP mailbox today asks the server for the UID of every message before anything reaches the screen. That slows the first view of large mailboxes and costs a round trip that is often not needed. The map should be fetched only when something first needs a UID, for example once the first screen is drawn. The dialect tests must keep playing their scripts exactly.

Today mail_open on an IMAP4 stream sends UID SEARCH ALL right after SELECT, and the DialectScript opening in this test file expects that exchange when the mailbox has messages and the server speaks IMAP4. The open is now changing. After SELECT the driver either knows the UIDs from UIDNEXT or leaves the map owed. An owed map is taken at the first UID question, through mail_uid_map_take, or when a change names a row. The window takes it once the first screen is drawn. The test's open helper calls mail_open and nothing else, so the scripted UID SEARCH ALL would no longer come at the point the script expects it.

I don't want to reorder every script. Instead I'll have the fixture do what the window does: include the uid_map header and call mail_uid_map_take right after a successful open. The script keeps its order, and I only reword its comment to say the map is taken at once by open. A stream that is null skips the call. For a server that gives no UIDs the take should still leave the map empty. The tests should pin down that the full script is played, including the UID SEARCH ALL after SELECT. The other scripted fixtures get the same treatment.